The shared product and session state (product name, maker web host, info email, forum address, host application, main dialog) lives under the command layer. Dialogs, support code and tests all reach into that layer just to read product constants. It should become its own neutral layer that every part of the system can depend on without pulling in the command.

Right now this help-dialog design file includes the command layer's shared state header. It builds its caption from command::kProductName and points the "Visit us!" and "Email us!" links at command::kMakerWebHost and command::kInfoEmail. The same pattern shows up in frmMain's design, frmHelp's link targets, the screenshot tool and the tests. The root issue is that shared_state's MainDialog is typed as dialogs::frmIndex, so the state sits beside the command and ties the dialogs back to it. I'm moving the header and its definitions into a state directory and namespace, and giving MainDialog an IMainDialog type so the state layer no longer names frmIndex.

Only the include path and the namespace qualifier change in this file. The caption text, the link captions and the layout rectangles stay the same. The command implementation can keep its unqualified uses through a using-directive for state. Everything else that includes the old header has to switch over, tests included, or the build breaks. The tests should confirm that the help targets and captions come out unchanged, for example that UpdatesTarget still follows a reassigned state::ProductName.